The window test fixture, in the namespace `dialo::test`, is broken up by empty lines between almost every piece: after the namespace opens, around the `using`, before the class, between helper groups, inside `SetUp`, before `private:`, and before the namespace closes. Nearby helpers, such as `button`, `handleField` and `onCard`, already sit directly next to each other, so the file mixes two layouts. I want the empty lines inside the namespace gone, so the fixture reads as one compact block in a single style. The tests must behave exactly as they do now.

Right now the fixture opens `dialo::test` and leaves an empty line before `using nlohmann::json`. It leaves another before the `callRecord` helper and another before `class WindowTest`. Inside the class, empty lines split `SetUp` between the wait for the watcher's "watching" output and the `startCore` / `openWindow` steps. They also sit around `eventually`, before the `openKind` and dialog-answering doc comments, before `restartWindow`, before `fromBob`, around the member fields, and ahead of `private:`. One more comes before the closing brace of the namespace. Other neighbours get no separation at all, for example `aliceState` right after the previous block and the `button` / `handleField` / `onCard` group. So the separators follow no rule.

The fix is purely about layout. I only delete empty lines that fall inside the namespace. Every declaration, comment and statement stays as it is. The empty line between `PrintTo` and `namespace dialo::test {` lies outside the namespace, and I leave it alone. The same goes for any separators in the part of the file before that.

I could run a formatter over the whole file instead. That would probably also reflow long lines, such as the `std::tie(...) = std::tuple(...)` in `callRecord` or the chained `eventually` assertion in `SetUp`, and the real point would get lost in the noise. Deleting the specific empty lines by hand keeps the change to exactly what it claims to be. The doc comments (`///`) already sit directly above the functions they describe, and that stays true. With the separators gone, each comment inside the class now also directly follows the closing brace of the helper before it. That still reads clearly, because the `///` marks where the next item starts.

A few spots need care. In `SetUp`, removing the separator puts `ASSERT_TRUE(coreStarted_ = startCore())` straight after the `ASSERT_TRUE(eventually(...)) << ...` statement. Both are complete statements, so nothing changes in meaning. The `private:` access label now follows the `window_` member directly. The label still ends the protected section, so `press` and the private fields keep their access. Removing the line before the namespace's closing brace leaves `};` of the class and `}  // namespace dialo::test` adjacent, which is fine. Nothing outside this file depends on the whitespace, so no other code needs to change.

For verification there is no new behaviour to test. The fixture should compile exactly as before, and every test built on `WindowTest` should run and pass as it does today. That confirms the edit touched only whitespace. A quick whitespace-insensitive comparison of the file before and after should show no difference in tokens.